The window test suites each carry their own copy of the same setup and teardown: a temporary data folder, cleared window settings, and reset host and device state. The copies have drifted apart. The signal window tests should share the common preparation and cleanup, so each suite starts and ends from the same clean state.

Right now WindowSignal derives straight from the test base and does its own work. In SetUp it clears window settings, closes the signal source and points the data directory at its own TempDir. In TearDown it closes the source, clears the data directory, uninstalls the host and clears settings again. ZoomWindow and WindowTools repeat nearly the same steps, but theirs also reset the device and framebuffer, and WindowTools also clears the main emulator pointer. WindowSignal skips those resets, so state left by an earlier suite could leak into the signal tests. I want one shared WindowFixture in the Qt test support, holding the TempDir, that every window suite derives from.

WindowSignal keeps only what belongs to it. It calls the base SetUp first and then closes the signal source. On teardown it closes the source before calling the base TearDown, so the data directory is still set while the source shuts down. This also means the signal tests now get the device and framebuffer resets and the emu_set_main(nullptr) call, which they did not have before. I need to check that closing the source after those resets is harmless. The existing signal tests should still pass unchanged. Whether they do, and whether the other suites still pass on the shared base, is what will confirm the move.